Fetching the client description and switching servers silently fall back to a blocking fetch on the calling thread when no fetcher is passed. That can freeze the window without anyone noticing at the call site. Every caller should have to choose explicitly how the fetch is done.

Today shouldWeWait and talSwitchServer default their limits to talHttpLimits() and their fetcher to talHttpGet. talFetchClientDescriptionAtStart also defaults to talHttpGet. talHttpGet runs talHttpFetch on the calling thread and logs the outcome with talLogHttpOutcome. So any call without arguments blocks whatever thread it runs on, the UI thread included, and nothing at the call site shows it. I want to drop talHttpGet altogether and remove these defaults. Then the compiler points out every caller, and each one has to pass a fetcher such as talWaitingFetcher. I could keep the default and only route it through a waiting fetch, but that needs a window, and a header-level default has none. The limits default goes too, so the argument order stays plain.

All callers have to be updated, including the startup path and the tests. The tests that used talHttpGet or the no-argument calls need a fetcher that does the plain fetch and logs the outcome, probably a small test-only helper. The tests should keep pinning down the requested paths, the XML-only loading, and the fallback and logging on failure.